Lossless (FFV1) output of small videos goes wrong today: every frame is cut into 16 slices whatever its size, and a frame that is small on one side cannot be split that finely. Small inputs should encode losslessly too. The file must still come out the same for any number of threads.

Today `OpenEncoder` sets `c.slices` to the constant `kFfv1Slices`, 16, for every lossless encode, alongside level 3 and `slicecrc`. The count is fixed so the output does not depend on the thread count. But 16 slices means a 4 × 4 grid. On a frame that is narrow or short, each slice becomes tiny or empty, and the FFV1 encoder probably refuses that setting. Then small clips cannot be converted at all.

I want the count to come from the frame size instead, through a small helper that takes width and height. It should return 16 when the smaller side is at least 128, 4 when it is at least 16, and 1 below that. The count still depends only on the dimensions, never on threads, so the promise that the file is the same for any thread count still holds. The comment should say that. I'll add `<algorithm>` for `std::min`. `settings.width` and `settings.height` are the values that reach `OpenEncoder`. A test should encode clips below each threshold, for example one side under 128 and one under 16, and check that they decode as lossless and match byte for byte between `--threads 1` and many threads.